When the flash loader file is present but lacks the execute permission, the application treats it exactly like a missing loader. The Updates page then tells the user to install a loader they already have, and a firmware update fails with "not installed". This sends users to reinstall instead of fixing a permission bit. The loader lookup should still find the first runnable loader in the usual order. It should also report a loader that exists but cannot be run, with its path, so the page and the update warning can say that it is not executable and how to fix it.

Today findFlashLoaderIn builds a list of folders and returns the first candidate that passes isRunnableFile, which checks that the path is a file and is executable. The list holds the program's own folder when it is absolute, followed by the absolute PATH entries; on Windows there is a single candidate in the current directory. Anything else gives an empty string. That one boolean test merges two different outcomes. "No file here" and "a file here that I may not execute" both collapse to empty, and callers cannot tell them apart.

I will replace the string result with a small FlashLoaderLookup that carries two paths: path for a runnable loader and unrunnable for one that was found but cannot be run. The function becomes lookUpFlashLoaderIn, and findFlashLoader becomes lookUpFlashLoader. A second function that only stats for non-executable files would repeat the folder walk and could drift from it, so the walk should fill both fields in one pass. A helper named consider takes each candidate. A non-file returns false. A non-executable file is recorded as unrunnable only if nothing was recorded yet, and the walk goes on. An executable file sets path, clears unrunnable and stops the walk.

Two edge cases decide the rules. First, a plain file in an early PATH folder followed by a real executable later must still yield the executable and no unrunnable report, which is why a win clears unrunnable. Second, when several unrunnable files exist, the first in search order is the one worth naming, because it is the one the user would expect to be used. The working directory, ".", empty entries and relative entries must stay out of the search, so a non-executable file in the working directory must not show up as unrunnable either. Paths keep going through QDir::cleanPath so they compare cleanly.

Callers need updating. The Updates view model probably exposes flashLoaderPath today and needs an unrunnableFlashLoaderPath next to it. The page text should say the loader was found but cannot be run, and suggest chmod +x or installing it again. The firmware update action should look again when the button is pressed and warn with the loader's path. That fresh lookup matters because a loader shown earlier may have lost its execute bit since then. Other uses of findFlashLoader across the project still need a check.

This unit test's data table grows a fifth column, unrunnable, for the folder expected to hold the reported file, empty for none. Adding `<< ""` to a dozen chained rows is noisy, so I will add a small row lambda that takes the tag, the placed folders as a list and the other four values as plain strings. The lookup test then checks both fields against the loader file name in the named folder.

The cases to pin down are these. A non-executable loader in a PATH folder gives an empty path and that file as unrunnable. One beside the program gives that file as unrunnable. A plain file ahead of an executable gives the executable and no unrunnable. A non-executable file in the working directory, even with "." on PATH, reports nothing. The other existing rows keep their found values and gain an empty unrunnable.